Content-stream parsing builds a fresh owned operator name and owned operand values for every operation, so it allocates and copies constantly on large pages. Operations should instead view the decoded content. A stream whose operations hold no more values than earlier ones should then allocate nothing, and text extraction should keep producing the same bytes.

Today ContentOperation is a struct in the parser header holding an owned std::string operator_name and a std::vector<platform::PdfObject> of operands. This header declares shown_text_bytes against that vector. It returns a view of the single string operand when there is one and no array, and otherwise joins the string bytes into `out`. Every operation therefore copies its name and its strings out of content that is already decoded and kept. I am moving the operation into its own header, content/content_operation.hpp, as a form that views the content. The parser then reuses buffers across operations.

This header has to include that file, and shown_text_bytes has to take the operation itself instead of a vector. Its implementation then iterates the operation and gets string bytes as views, so the single-string case returns a view into the content. The shared_ptr content handed to kept streams must outlive those views. A test should check the joined and single cases, strings nested in arrays in order, and that the result after next() stays valid while the content lives.